Picking a line file in the chooser, or closing the window, while a command runs or long work is in progress is lost today. The pick is dropped and the close is simply ignored. Both requests should be kept and carried out once the command ends, so the user does not have to repeat them.

Right now closeEvent ignores a close while busy_ is set and forgets it. SetLineFile goes straight into Handle even when a command is running, so the pick can be overwritten or mixed into the running command's WriteControls. I'll keep both requests in the window: an optional pending path and a pendingClose_ flag. A RunPending helper replays them at the two places busy_ goes false, the end of the Handle template and the end of RunLong when it was not nested inside a busy command. I'm using a member queue rather than posting each request straight to the event loop. A queued event could run again while RunLong is still filtering events, and then it would land in the middle of the command.

In RunPending I clear each pending item before acting on it, using std::exchange, so the replayed SetLineFile does not loop back. The close itself is posted with QueuedConnection so it happens after the command's call stack has unwound. A test should call SetLineFile and close during RunLong. Text13 should hold the new path as soon as RunLong returns, and the quit should appear only after processEvents.